Histogram matching compares the cumulative histograms of the reference and the run-time image by absolute pel counts. When the run-time region holds more or fewer pels than the reference region (a different ROI or mask size), the result saturates or leans dark instead of matching tone. I want an opt-in mode in which each cumulative count is taken as a fraction of its histogram's total, so regions of any size match. It must compare exactly, even for totals beyond 32 bits. The default behaviour, and the stored form of tools that don't use the mode, must stay unchanged.

Today histogramMethodLut clears the table and refuses with "Cannot normalize since histogram is empty." when the run-time statistics count no sample. It then dispatches eMatchHistogram straight to matchHistogramLut. That function maps each run-time level to the smallest trained level whose cumulative count reaches the run-time cumulative count, else the last level. It maps to 0 while the run-time count is still 0. Because the counts are absolute, a run-time histogram with twice the pels overtakes the trained cumulative count early, so upper levels pile onto the last trained level. A smaller region stays below it and maps low. Matching only makes sense across region sizes if both sides are normalised by their totals.

I'll add a separate fractions builder rather than change matchHistogramLut. The absolute form is the defined behaviour and existing tools must keep it. The builder runs the same forward pass, but it advances through trained levels while cumR / totalR exceeds cumT / totalT. It records j − 1, or 0 when nothing has been consumed. Dividing in floating point is the obvious shortcut, but rounding would break exact ties. A self-match and a run histogram that is exactly twice the trained one must both come out as the identity on occupied levels. So I compare cross-products instead: cumR * totalT against cumT * totalR.

Those products don't fit in 64 bits. A total is a sum of 256 32-bit counts, so it is about 40 bits, and a product reaches about 80. I'll compute the full 128-bit product from 32-bit halves and compare high words, then low words. The middle-term sum is three values below 2^32, so it cannot overflow a 64-bit word. That keeps the library free of compiler-specific 128-bit types.

On edge cases: if either total is 0 or the run histogram has no levels, the builder sets "Cannot match histogram if either is empty." and clears the table, matching how the absolute builder fails. With a zero trained total the comparison is never true, so the loop runs harmlessly before the failure check. At the last run-time level cumR equals totalR, so the loop only stops once cumT equals totalT. That means the top run level maps to the highest occupied trained level, which is the property the documentation should state. The j < nt bound keeps the index inside the trained histogram.

Around this, histogramMethodLut gains a trailing relativeCounts parameter defaulting to false. It takes the fractions path only for eMatchHistogram. The header declares the new builder and documents the parameter. The tool needs a getter and setter. The setter shouldn't discard the training, since the trained histogram is the same either way. The archive should write an extension record after the images only when the option is set, so older archives still load with it off. The caller that passes the tool's option into histogramMethodLut still needs a look.

Tests should check the fractions builder against a brute-force definition using wide integers. That includes self-matches, a doubled run histogram still giving the identity, and counts scaled near 2^32 so the totals exceed 32 bits. The absolute builder should be skipped at that scale, since its accumulators probably wrap. The empty-histogram failures and the archive round trip also need cases: the plain form unchanged, the extended form loading back equal, and unknown version or option bits refused.